The crash-safe whole-file replacement, where new content is written to a temporary file beside the target and then takes its name in one step, currently lives as a private helper inside one source file. It is wrapped in #ifdef _WIN32 branches and pulls in a pile of platform headers. Nothing else in the project can use it, and the per-platform code sits outside the platform layer, where it belongs. It should become a shared platform facility with the same behaviour on Linux and Windows, so other writers can replace files without risking half-written content.

Today this file carries its own ReplaceWholeFile in an anonymous namespace, with a TempNameFor helper that builds a name from the target, ".tmp", the process id and an atomic counter. There are two bodies chosen by _WIN32. The POSIX one lstats the target and refuses anything that is not a regular file. It probes a write open with O_NOFOLLOW and O_NONBLOCK so a read-only file is refused. It then creates the temp with O_EXCL, retrying on EEXIST up to 100 attempts, and copies owner and mode over with fchown/fchmod. It writes in a loop that tolerates EINTR, fsyncs, renames, and then fsyncs the directory. The Windows body checks RegularFileRefusal, rejects read-only or directory attributes, probes with "r+b", writes through a "wbx" FILE with _commit, and finishes with MoveFileOver.

The problem is placement, not behaviour. The platform layer already has per-OS sources beside the shared SysUtilsUnit.h, which declares things like WriteNewFile and MoveToNewName. This file reaches for io.h, process.h, windows.h, fcntl.h, sys/stat.h and unistd.h only because of this one helper. So I move both bodies into the POSIX and Windows platform sources and declare a single ReplaceWholeFile in SysUtilsUnit.h. I keep them in separate files rather than keeping the #ifdef in a shared place, because that is how the rest of the platform layer is already split.

The declaration takes std::string_view instead of const std::string&, to match WriteNewFile. Both bodies only use data() and size(), so nothing inside them depends on a null terminator. Callers that pass a std::string still compile. TempNameFor goes into each platform file's anonymous namespace, each with its own getpid or _getpid, so it stays private. The header comment should set out the contract: the bytes are on disk before the rename, a crash leaves the old or the new content, owner and mode are kept on POSIX, and links, non-regular files, read-only files and unwritable files are refused. It returns false when the file is refused or not written.

Both platform sources need <atomic> and <filesystem>, and the Windows one also needs <process.h>. In this file, <atomic>, <cerrno>, <filesystem> and the platform headers can then go. I need to check that nothing else left in this file relied on them, for example errno or std::filesystem in other helpers. The includes that remain are <cstdio>, <mutex>, <type_traits> and <vector>. Callers here now pick up ReplaceWholeFile through SysUtilsUnit.h, which is already included.

Edge cases stay as they were, because the bodies move without any change in logic. When the target does not exist, it is simply created with no ownership copy. A directory name that is empty falls back to "." for the fsync. If the write or rename fails, the temp file is removed. The fchown failure is still ignored on purpose, but a failing fchmod still fails the call.

Tests should target the platform function directly. It should replace content fully, create a missing file, and leave no temp files behind. It should refuse a symlink and a read-only file, leaving them untouched, and keep the mode of the old file on POSIX. It should also leave the original intact when the write cannot happen. Running the same tests under the Windows build would show that both ports keep the contract.